When the language is switched at runtime, Qt's own texts stay in the language the program started in. The save dialog's hints, its question before replacing a file, the standard buttons and the default locale do not follow. Dialogs opened after a switch should speak the newly chosen language throughout.

Today main sets QLocale's default to Polish or British English and loads a qtbase QTranslator from Qt's translations path, once, at startup. That translator is a local in main. SetCurrentLanguage only installs or removes the program's own English translator. So after a switch, QFileDialog::tr and similar calls still answer from the startup qtbase catalogue, and QLocale() still reports the old language. I want one routine that owns this: it removes any earlier Qt translator, sets the default locale, then loads and installs a fresh one. The translator is held in the language state as a unique_ptr so it lives beyond main. Both main and SetCurrentLanguage call it. The tidier fix is to move main's logic into that routine rather than duplicate the removal in the switch code.

Some edge cases need care. If the system has no qtbase file for the language, the load fails and nothing is installed. The old translator is still removed first, so English falls back to Qt's built-in English source texts. The locale default is set regardless.

A test should start on Polish and check that QFileDialog's replace question has Polish letters. It should open the save dialog and read the new-folder button's tooltip. Then it should switch to English and expect the untranslated question, the tooltip "Create New Folder" and an English QLocale. Finally it should switch back and expect the Polish question again.